The game-side sprite and rendering helpers cover only part of what gameplay code needs, so some features can't be written against them. Code can't ask which animation a sprite is playing. It can't test whether two sprites' set pixels touch. It can't try out an animation and then put the sprite back as it was. It also can't read the view centre, find the mouse in world coordinates, switch between world and screen drawing, pick a cursor, or draw and measure text. All of these should be available through the same helpers and should still behave sensibly when run headless.

Right now the header wraps only part of the engine. Callers can find and start an animation, read and set the current frame, get the frame size, and test one point against a sprite's mask with MaskHolds. They can set the view centre but not read it. Drawing goes through DrawSprite, DrawImage and DrawImageOnScreen. DrawImageOnScreen switches m_bUseViewOffset off for its own call and then restores it. Nothing exposes the current animation index, a mask-to-mask test, the mouse, cursors or fonts.

I want every new capability to sit in this same layer rather than have game code reach into CRenderer, CSprite or the window directly. That keeps headless builds working, because each wrapper can check for a missing renderer, device, window or sprite and fall back:
- ViewCentreX returns 512 when there is no renderer.
- MouseInWorld returns false when there is no window.
- UseViewOffset returns false when there is no renderer.
- TextWidth returns 0 when the font isn't available.
- MasksOverlap returns false when either mask or sprite is null.

MasksOverlap mirrors MaskHolds. It casts the float positions to int and passes each sprite's GetFrameRect to the engine's TestOverlap. MouseInWorld converts device coordinates to logical coordinates first, and only then to world coordinates.

I also need to put a sprite back after a trial that may start animations. StartAnimation resets to the first frame, so saving only the frame is not enough. SPRITE_STATE holds the animation, the frame and the elapsed time, and RestoreSprite writes all three back. Its default nAnim of -1 matches the "-1 does nothing" convention of StartAnimation. UseViewOffset returns the previous setting so callers can nest it and restore it, the way DrawImageOnScreen already does internally. The implementation file needs includes for CFont and the platform window.

Tests should cover these points:
- A save followed by a restore returns the animation, frame and elapsed time exactly.
- MasksOverlap is false for any null argument.
- UseViewOffset hands back the prior value.
- The headless defaults hold: ViewCentreX gives 512, MouseInWorld gives false, TextWidth gives 0.
- CurrentAnimation gives 0 for a null sprite.